Settings writes are batched by calling beginBatch and endBatch on the store by hand. Any early return or exception between the two calls leaves the store stuck in batch mode, so later writes are held and never saved. Every batch should be closed when its scope ends. Startup should also save the version and program path in one write, closed before any window that may write settings itself.

In writeMainSettings I open a batch with store.beginBatch(), write every exit-save setting, with the Face index going through SaveFace, and then check store.endBatch(). If that fails, every entry in the written list is marked false. This works only while nothing leaves between the two calls. Application::start needs a batch too, and it has two exits: the root-folder refusal, and the tips window, which writes settings itself. Pairing the calls by hand there is easy to get wrong. So I'm adding a small scoped SettingsBatch. Its constructor begins the batch, its destructor ends it, and an explicit end() returns the store's result. A second end() is a no-op that returns true, so an explicit end followed by the destructor only writes once.

In writeMainSettings the result is the same as before, because batch.end() still reports a failed write and written.fill(false) still applies. In start() I end the batch before the msgBox refusal and before tipsRequested. That way the Version write is stored before either window appears. Does beginBatch nest, given that SaveFace may open its own batch? That still needs checking. A test should pin down three things: one store write per batch, failure reporting, and that an early return still flushes the batch.